The browse server cannot be stopped. Once started, it serves until the process exits. Its only exits are failures: the archive does not open, the port cannot be used, or no event loop can be made. All of its state lives in one process-wide object plus a global page cache. A front end cannot shut the server down, join its threads, or start a fresh one on another archive or port. Tests also cannot run two servers in isolation. I want the front end that starts a server to own it, with its own status, and to end it cleanly on request or when the handle goes away, with every thread joined.

Today a heap-allocated global `Server` holds the active flag, the stage, the error number, the page rules, a pointer to the loaded archive and the archive version. `ServeJob::operator()` runs `ServerThread`, which loads the archive and fills those globals. It then calls `ListenAndAccept`, which clears the global `ServedPages` cache and hands the listener to `ServeConnections`. The connection loop's `Run` is `[[noreturn]]`, so control comes back only when no event loop could be made, and the stage is then set to `Failed`. Nothing can ask the server to finish. The archive sits in a local of `ServerThread`, and connections reach it only through the global.

The root cause is that the server has no owner and no exit path. A `Reset` method exists that suggests clearing the globals and reusing them. That would still leave one server per process. It would also leave the running threads pointing at a shared object while someone resets it underneath them. I would rather thread the state through explicitly. `ServerThread` takes a `ServerState&` to report to and a `StopSignal&` to watch. `EndWith` writes into that status. The rules, archive and version, together with a loader pool and a byte budget for large bodies, go into a `Site` built inside `ListenAndAccept`. The `Site` lives exactly as long as the serving does, and it replaces the global cache. The budget is `MemoryLimitMiB` from the options times one MiB, computed in `size_t` so the multiplication does not happen in a narrower type. A small `BrowseServer` handle owns the `std::thread`. `Start` launches `ServerThread` with the handle's status and stop signal. `Stop` requests the stop and joins, and the destructor calls `Stop`.

Several edge cases need care. If the loader pool fails to come up, nothing listens, and that must still end as `Failed`. So `ServeConnections` runs only when `loaders.Ready()` is true, and the loaders are stopped on every path before the listener closes. When the loop returns because a stop was requested, the stage must not be overwritten with `Failed`. The failure is recorded only when `stop.Requested()` is false. `std::thread` construction can throw `std::system_error`, and `Start` turns that into `false` so the caller knows nothing is running. A second `Start` on a joinable handle also returns `false`, keeping one server per handle. `Stop` on a handle that never started only sets the signal, since there is no thread to join.

The event loop has to change along with this. `Run` loses `[[noreturn]]` and loops while no stop is requested. The connection thread registers its poller with the stop signal so a request wakes it, and it forgets the poller on destruction. It also needs to track every connection it holds, so its destructor can close their sockets and free them. Otherwise the connections would leak when the loop ends. `Connection` reads its rules from the `Site` instead of `Server.Rules`, and loaded bodies arrive as optional shared bodies rather than cached pages. `ServeJob::operator()` goes away, so every caller that started a thread with a job moves to `BrowseServer`. Anything else still touching `Server` or `ServedPages` still needs a look.

The header comment on `ServerThread` should describe the new contract. It serves until `stop` is requested, then ends every thread it started and returns. It still ends early on an archive, port or event-loop failure, which the status's stage reports.

Tests should pin down several behaviours. Start a server on a free port, confirm the stage reaches `Listening`, call `Stop`, and check that it returns and the stage is not `Failed`. Two handles with separate statuses should run on different ports at once. A handle destroyed while serving should join without hanging, including with a client connected mid-request. A port already in use should still yield `PortNotBound` with the error number kept. A second `Start` on the same handle should return false.